A one-second 60 Hz brightness ramp still rewrites the settings file while it runs. Coalesced saves during a burst come up to twice a second. A ramp should write the file once, when it settles, to keep disk writes and CPU down. A burst held open should still save now and then. Durable keys must stay on disk before their writes return.

Today, when a burst is open, coalesced saves use kBurstSaveIntervalMs of 500 ms, so a one-second ramp can be saved mid-ramp. The test ABurstIsSavedAtMostTwiceASecondAndAtOnceWhenItEnds only bounds saves by 1 + elapsed/500. The cause is the interval itself. I won't drop periodic saving during a burst altogether, because a burst left open, such as a key held down, would then never reach disk. So I raise the interval to 5000 ms. Any normal ramp ends well before that, and endBurst already saves what is pending at once. Durable keys keep their immediate save.

The header comments on the class and on beginBurst/endBurst need new wording: saved when the last burst closes, and at least every 5 s while one stays open. The test becomes ABurstIsSavedOnceWhenItEndsNotWhileItRuns and expects zero saves during the ramp. It keeps the checks that a durable write inside the burst is readable from a fresh UserDefaults, and that the end-of-burst save happens. The benchmark's stat-based counter polled on every frame, which added its own work to the CPU figure. It now reads inotify IN_MOVED_TO events once at the end.